Table sharing between processes needs firmer guarantees. Today a pack is refused with "Access denied to file …" while another process has the table open, but a reindex is not known to behave the same way. A reindex must also be refused in that case, and the compound index the other process has open must be left byte-for-byte unchanged. Appends from two processes must also never lose or mix records. This has to hold when one process opens the table through a symbolic link and the other through its real name, and only one of them has an index file open.

The current sharing test covers only a pack. A child opens fox5 exclusively and calls Pack while the parent holds a reader. The test expects the child to fail with exactly "Access denied to file " plus the dbf path, and then checks that the reader still counts 5 records. Reindex is the other operation that rewrites files the other process is using. If it is not refused, the second process could rebuild the cdx underneath a reader that has it open. Nothing pins that down today.

Reindex works with indexes, so the child has to open one or the check proves little. I will have both the reader and the child open fox5.cdx, and run the child twice, once calling Pack and once calling Reindex. Each run must end with exit code 3, the marker for the expected refusal. Any other EXbError is rethrown so that it fails the test visibly. I snapshot the cdx bytes before the loop and compare them afterwards. That catches a reindex that writes part of the file before the refusal, which a record count alone would miss. The test name should cover both operations.

The other gap is concurrent appends. Serialisation is probably keyed on something the two handles share, such as the header lock on the dbf itself. Two things could plausibly break that: opening the table under a different path, and a process whose open index files differ from the other's. Tying the locking to the path name or to the index set would let the two appenders overwrite each other's header count.

To make that scenario real, I clear the production-index flag in the header, byte 28. I rename fox5.cdx to extra.cdx so that nothing opens it automatically. Then I link other.dbf and other.fpt to the fox5 files. The memo needs its own link because the handler probably finds the fpt by name next to the table. One forked child appends 150 records through fox5.dbf with extra.cdx open, using IDs from 1000. The other appends 150 through other.dbf with no index, using IDs from 2000. Each child writes ID and NAME = "P"+id, catches any std::exception, prints it to stderr and exits 1. I use plain fork and waitpid here rather than runChild, because I need both children alive at the same time. This needs <set>.

Afterwards the table must hold exactly 5 + 300 records. Every record from 6 onward must have a NAME that matches its ID, which shows that no record is torn or made of mixed halves. Collecting the IDs into a set and expecting 300 distinct values shows that no append overwrote another.

Whatever makes these tests pass happens in the library, and the pack and reindex paths probably need work too. The companion fault-injection and kill-at-every-step tests suggest the file swap is being made atomic at the same time. I still need to check that Reindex takes the same exclusive-use check as Pack before it touches any file.